The benchmark says nothing about the cases users complain about most: editing inside one very long line of minified markup, and how long the window freezes while a 10 or 50 MB page opens. It also assumes an open is finished as soon as the Open command returns. That no longer holds if the page arrives later from work on another thread, so open and start-up figures could stop short. I want rows for long-line keystrokes, the longest stall while big pages open, and how soon the first screen of a 10 MB page paints. I also want start-up with a 10 MB page next to a bare text widget, and memory as a multiple of page size. These should be runnable alone as `--big`.

Right now BenchWindow::open sets the platform's next file, calls openDocument, and then only calls waitUntilIdle. The startup probe does the same after openPageGivenAtStart. Both take the command's return as the end of the open. If the open can end later, from another thread's work, the timings stop early and read as wins that aren't real. So the first thing I need is a reliable "done" test. I'll call the open done once the window's page has a non-empty filePath that is the same file as the path asked for, compared through QFileInfo so different spellings of one path still match. To wait for that, I need to turn the event loop until it holds, with a 1 ms precise timer so WaitForMoreEvents can't sleep past the moment it becomes true. I'll cap the wait at two minutes and print an error instead of hanging.

That test has a trap. If the page already belongs to that file, say on a repeated open of the same page, it is true before the new open even starts. So startOpen makes a new page first in that case. I'm splitting startOpen from open because the first-screen measurement has to start an open and then watch paints while it runs.

For long lines I'll write one line of minified markup, style and script with some Chinese words, cut to exactly 100 000 and 1 000 000 characters. A fixed seed keeps runs comparable. After opening, I check that the first block really is that one line. Then for typing, Backspace, Right, Down and Shift+Right, I put the cursor in the middle of the line and time keyClick plus one processEvents. These can be slow today, so each row repeats up to 200 times but stops after 3 seconds, always keeping at least one value.

The window's blocking I measure with a precise 1 ms timer and the largest gap between its timeouts. The first gap counts from when the watch starts, and one last note is taken when it is read. That way a single block covering the whole open still shows. For the first screen, an event filter on the editor's viewport waits for the first paint where the first block's text matches the page's first line. It sends the paint on itself and then takes the time, so the figure marks when the paint ends, not when it begins. To get that first line I read the file's first line up to '\r'. That assumes the generated page ends lines with CRLF, which I should check against generatedPage. The waiting loop stops on either the paint or the page being in. If it was never painted, I print an error.

Start-up with a 10 MB page runs in turns with a bare-widget child. That child reads the file, decides the encoding and decodes with PageCodec, then shows a QPlainTextEdit, and the turns make a loaded machine weigh on both alike. I'll print the ratio of the medians. Big pages may need more than 30 s before the child says ready, so startupOnce waits up to 120 s. Memory moves into its own function and adds a row for resident memory as a multiple of the page size.

Around this, the page-writing code gets pulled into one helper for --view, --big and the full run. The full run also calls the big-page rows, and the header comment gains --big. To check it, I'd run --big --quick and confirm there are no "error:" lines: every long line really is one line, every first screen gets painted, and no open times out.